When the catalogue cannot be read, for example while another program holds the file, Graph > Show Graph treats the unreadable tables as empty. It then tells the user there are no records to graph. It should report the read failure instead, because an empty catalogue and an unreadable one are different situations.

Right now `offered` runs one probe per table, each reading at most one row. It adds a table's pair of graphs only when the probe is ok and returns rows, so a failed query looks exactly like an empty table. The header even documents that an unreadable table counts as empty. `mnuShowGraph_Click` then gets an empty list and shows the "There are no records" message, which is misleading when the engine actually failed. I'll make `offered` return `Result<QList<Graph>>` and give back `r.error` on the first probe that fails, rather than skipping that probe and going on. The error travels with the answer, so the caller never has to read it back from the connection, where a later statement may already have replaced it.

Because `Result` is `[[nodiscard]]`, any caller that ignores the return is flagged by the compiler. That makes it easier to check that every caller now handles the failure, though each one still needs a look. The click handler calls `TellUnreadable` with the error and returns before the empty check. The header comment has to say the new contract and include the Result header. A test should hold the file locked by another connection and check that `offered` gives an error rather than an empty list. It should also check that a truly empty catalogue still gives an empty, ok list.